Several UI source files each keep their own copy of small input-state helpers: held-key checks, the primary mouse button (honouring swapped buttons) and "is focus in an Edit control". The copies have drifted apart. One shared definition is wanted so all callers behave alike.

This file defines its own ButtonDown, which reads GetAsyncKeyState's high bit, and a PrimaryButtonDown that picks VK_RBUTTON or VK_LBUTTON from SM_SWAPBUTTON. The other UI files carry near-identical copies under the name KeyHeld. They have diverged: the view's KeyHeld uses GetKeyState rather than GetAsyncKeyState. FocusIsEdit also exists twice, once taking an HWND and once calling ::GetFocus itself. I will move these helpers into one shared input-state header, include it in each file and delete the local copies. I am not keeping per-file wrappers, because duplicates are how the drift started.

In this file, dropping ButtonDown means any remaining calls to it probably have to become the shared KeyHeld. That needs a look. The view must pass ::GetFocus() to the HWND form of FocusIsEdit. The open question is the view's shift check. If the shared KeyHeld is asynchronous, message-time semantics there may change, so I have to decide that deliberately. A test should pin swapped-button handling, null and non-Edit focus, and the view's shift flag.